When a thread runs out of memory, the error report only says "Out of memory" (error 7). It does not say which file was being read or walked. The report should name the file the thread was working on, so users can tell where memory ran out.

Today CurrentError turns a std::bad_alloc into VBError(7, {}), which carries only the bare "Out of memory" description. Every out-of-memory report therefore looks the same, whether it happened while counting a component in ProjectStatistics::CountComponent or anywhere else. The call sites know which file they are on, but the point where the error is translated does not.

Passing the file name down into CurrentError at each call would touch every catch site. Instead I keep a thread_local pointer to the innermost live scope object. Each scope records its outer scope and restores it on destruction, so nesting names the innermost and leaving every scope returns to the plain message. The description becomes ErrorText(7) plus " while working on " plus the name. I also add a small wrapper that runs a callable under such a scope and rethrows bad_alloc as the converted VBError while the scope is still alive. Otherwise the context would already be gone by the time an outer handler catches the error. CountComponent names the component's first file, or its Name when that is empty.

The test should pin down four things: the bare message outside every scope, the inner name when scopes are nested, the return to the bare message after the scopes close, and the wrapper producing error 7 with the file name. The number must stay 7 in every case.